When several workstations share one account set, on a server or through a shared local file, none of them learns that another has changed data. A bill form can stay open while another station edits, approves or deletes the same bill, and saving it then overwrites that work. Each committed write should tell the other running programs what changed: which tables, and which bills, products and warehouses. Open forms can then warn before they save over it. Notices must follow the existing change-tip setting, and switching the setting off must stop them at once.

Today SqlConnection runs statements and transactions and turns failures into DbError, but it keeps no record of what a statement wrote. SqlStatement holds only the query and a dialect pointer, so nothing after a successful run can pass the write back to the connection. I keep the connection pointer in the statement instead of the dialect and ask it for the dialect when throwing. When the statement is prepared I also work out which table the SQL writes and keep it as m_writes, so each run does not parse the SQL again. SqlConnection::exec has to record writes the same way, or one-off statements would go unannounced.

The connection collects the transaction's writes into a DataChange, m_notice, and sends it only at commit, so a rollback leaves nothing to announce. On the server I can send the notice inside the transaction with pg_notify just before COMMIT, so it goes out only if the commit succeeds. For a local file I keep the file path and send after commit over a socket, skipping the program's own socket. Outside a transaction a write is announced at once. Table names alone are too coarse for a bill form, so noteChange lets posting code add bill numbers, product codes and warehouses. A QSet of keys keeps each entry once even when a posting touches many rows. close() must clear a half-built notice, and openServer must forget the local file. Each connection gets a short random sender id so a listener can tell its own notices apart.

Whether to send is a callback that is asked at every commit, not a flag copied once, so changing ChangeTip takes effect at once. Tests should check three things: a rolled-back transaction sends nothing, a committed one sends one notice that holds every table and key exactly once, and turning the setting off mid-session stops notices at the next commit.